Screenshot comparisons in the Session tests sometimes fail late in a run under Wine. At that point the screen size queries return 0 for both width and height, so the root screenshot is read and cropped with the wrong dimensions. The screen size should be taken once, when the fixture is set up, and used consistently throughout the test so the comparisons stay reliable.

The fixture computes origin from GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) when it is constructed. The screenshot-compare loop then queries both metrics again on every retry and passes them to ReadRgb. Later in a run, Wine has been seen to answer 0 for both. ReadRgb then gets a zero-sized image, and the Crop and Differences steps can no longer match anything. The loop runs up to 40 attempts, so it just keeps failing.

I will read the width and height once, as const members initialised before origin, and use them both for MainWindowOrigin and for ReadRgb. Member declaration order matters here: the two fields must come before origin so they are set first. I prefer this to re-querying with a fallback, because the size captured at setup is the one origin was based on. That keeps the crop offsets and the image size consistent with each other. Other GetSystemMetrics calls elsewhere may deserve the same treatment; that still needs a check. A useful test is a long run where late comparisons still succeed.